When an author traces a project, a play-sound action whose sound file does not exist fails silently, and nothing says why no sound was heard. While tracing, it should report the action's section, the sound name as written, and the path it resolved to.

Today CPlaySoundAction::Execute resolves m_strPath through context.Folders() and hands the result straight to the system services' PlaySound. It does that only when there are services and the path is non-empty. Nothing checks whether the file is there, so a misspelled or absent sound simply plays nothing. The script context now carries a notes callback, with Tracing() and Note(), that other elements use to report missing pictures and events. The sound action should join them and use the same "is missing (path)" wording as the picture notes.

I resolve the path once and reuse it for both the check and the PlaySound call. I test it with regularfile::isRegular on projectpath::nativeName, the same test the picture loaders use, so a directory or pipe also counts as missing. The check runs only when tracing, so normal runs pay nothing. It is skipped for an empty path. It does not depend on services being present, so a missing file is still noted even with no services. Playback behaviour itself stays unchanged. A test should install a notes callback, run the action against an absent file, and expect exactly one note naming the section, the sound and the resolved path. It should expect no note for an existing file, an empty path, or when tracing is off.